Today an acquisition run leaves no trace in the debug output. Nothing records when a run starts, which folder it uses, or whether it stopped early or finished on its own. When someone diagnoses a run from the logs, they can't tell these cases apart. Each run's start and its end, with the kind of ending and the run folder, should show in the acquisition debug log category.

RunController has three entry points that matter. StartAcquisitionRun receives the run folder and advances phase_ with the Confirm event. StopAcquisition applies Stop. showRunDone applies End. Both ending paths then update the view and stop Timer2, and none of the three writes anything to a log. I'll put a qCDebug line on the acquisition logging category at each point. That needs the acquisition log header included here. The other areas of the project are getting the same treatment through their own category headers, so I'll follow that pattern instead of writing to the Console or prompts the user sees.

For the start, I'll log only after phase_.apply(Confirm) succeeds, because a refused confirm isn't a start. The ending lines go before the phase change and include run_.folder, so each end can be matched to its start. Each ending says "stopped" or "done" so the two are easy to tell apart. StopAcquisition might be called when no run is active, and then the folder will probably be empty or stale, which is still worth checking. A test should capture the category's messages and check that there is exactly one start line per confirmed run, that a refused confirm logs nothing, and that each path logs its own end label.